JSON objects from parsed documents use more memory and lookup time than they need. Name comparisons on property map entries go through an out-of-line call on a hot path. Building entries makes a temporary that is then moved. The object's small fields are laid out in a way that leaves padding. A pass-through accessor adds indirection for no gain. Tighten these without changing behaviour.

Today VJSONPropertyMap::Entry::HasName is defined in the .cpp, so every lookup that compares a name pays a call just for a length check and a memcmp. I'll move that body into the class definition in the header, which now has to include <cstring>, and drop the include and the definition from the .cpp. The copy constructor and Append build an Entry with push_back(Entry(...)), which creates a temporary and moves it. emplace_back avoids that, but the vector has to reach the constructors, so they move out of the private section. A comment will say they are for the map's block only. The friend declaration stays. The VString/rvalue overload and the VInlineString/const-ref overload still resolve the same way.

Ranked() just returns *this, so VJSONObject::_GetMap can return fProperties directly and Ranked can go. Any other callers still need a look. In VJSONObject I'll move the bools and fConstructionLevel ahead of fProperties so they probably fill the container's tail padding. The WithClass constructor's init list must follow the new order to avoid reorder warnings. Tests should pin down name lookup, including empty names, copy order, and Append.